The library can restore a file from a backup version, but it cannot check that the file is still intact without writing it out. Callers need an exported `trellis_vesk_verify_file` that reads and checks every chunk of one file, reports progress, can be cancelled, and reports chunk counts.

Today the C exports end with `trellis_vesk_restore_file`, which wraps its work in try/catch and returns TV_FAILURE on any exception. I am following that pattern: the new export is noexcept and catches everything, so no exception crosses the C boundary. The checking work belongs in the internal `verify_file`, which takes a plain progress callback of a float and a void pointer. The public callback also needs the instance, the version and the path. Rather than widen the internal signature, I use a small VerifyReport struct plus a `report_verify` adapter that passes those fields through. When the caller passes no callback, the adapter returns 0, meaning the check goes on.

Both `progress_cbk` and `info` may be NULL. When `info` is given, I set it to zero before anything runs, so a failure never leaves garbage in it. How it gets filled as the check goes still needs a look in `verify_file`. The header promises ordinal 11, so the export table probably needs that entry. Tests should pin down the return codes: -1 for an unknown version, -2 for an unknown path, and -999 when the callback returns non-zero. They should also check that a NULL callback and a NULL `info` work, and that `info` is zeroed on an early failure.